The closing benchmark carries its own private copies of the scaffolding every movement benchmark needs: a messenger that answers yes to everything, a fixed-path file chooser, a read of the engine's page-write counter, the connect-to-database routine, the loading of the process dates, and the block that marks every eligible link to take part in the movement. Other benchmarks over the open movement need the same pieces, and keeping separate copies lets them drift apart. I want this benchmark to use one shared set of these helpers. Its measurements and the databases it prepares must stay exactly as they are.

Today the closing benchmark defines, in its anonymous namespace, TMensageiroSim (yes to confirmations, the default button otherwise, nothing shown), PaginasGravadas (MON$PAGE_WRITES for CURRENT_CONNECTION), TEscolhaFixa (the same path for every file request), a Conectar that builds a TIbxUtils with CaminhoBanco and PastaLog set to this bench's folder, and CarregarDatas, which reads DT_PAGAMENTO into global::DataPagamentoMovimento and calls TInicializacao::CarregarDataEditalProrata. Marcado then builds a TArvore and TVisaoArvoreMemoria, runs TFluxoParticipacao::Marcar from the first node, accepts Feito or ComFalhas, throws otherwise, and counts the links with IC_ESTADO_MOVIMENTO = 1.

None of this is specific to closing. Any benchmark that needs a database with an imported payroll and a marked movement has to repeat it, and a copied messenger or marking routine that drifts would make the benches measure different states without anyone noticing. So I am moving all of it into a shared bench header, MovimentoBench.h, next to ApoioBench.h and FolhaBench.h, and including that here.

I weighed keeping Conectar as it is and only sharing the rest, but the only thing it carries of its own is the log folder. A shared ConectarBanco(arquivo, pasta) keeps that: this file's Conectar becomes a one-line wrapper passing Pasta(), so ImportarFolha still receives a callable with the same shape and logs still land under the "fechamento" bench folder. The marking block becomes MarcarTodos(*s), returning the marked count, so Marcado keeps its flow: import, CarregarDatas, mark, Encerrar, reset global::Sessao, cache by size.

The shared versions must behave exactly like the ones I take out. MarcarTodos has to keep accepting ComFalhas, because links that fail their checks are meant to stay out rather than abort the preparation; it must still throw the tree's MensagemErro when MontarArvore fails and refuse any other participation result. The messenger and tree must still be destroyed before Encerrar, as the scoped block guarantees today. CarregarDatas must still set the global payment date before marking, since marking probably depends on it. The count has to stay the IC_ESTADO_MOVIMENTO = 1 query on ZQMTBG04_VINCULO_EMPREGATICIO, or TMarcado::marcados changes meaning.

PaginasGravadas and TEscolhaFixa leave this file too. Wherever the rest of this file still calls them, those calls now have to resolve through the shared header, so I need to check their names and signatures match there, along with ambiguity against anything ApoioBench.h or FolhaBench.h already declares. The headers this file no longer needs directly, for the tree, flow and messenger, are worth a look, but trimming them is secondary.

There is no new behaviour to test; the check is that the benchmark still builds and runs and produces the same prepared databases. Concretely, Marcado for a given size should yield the same marked count as before, each size's database should still be built once and reused from the cache, and the page-write readings should come from the same monitoring query. If a future bench reuses MarcarTodos, a small sanity assertion that the marked count is positive would catch a messenger that stops confirming.